Reading a floppy into an STT image only works through the main window today. One routine reads the cylinder and side fields, asks for a save path, drives the progress bar, polls for a right-click abort and writes status lines, all mixed in with the disk reading. Nothing can run or test the reading without a live window and dialog. I want the floppy-to-STT reading to be callable with a geometry and a target path. It should report progress, scan lines, read errors and abort checks back to its caller, and return how the run ended and how many tracks were saved. File contents and behaviour must not change.

Right now `floppyToStt(App&)` does everything in one place. It swaps the button bitmap and sets `st.busy`. It reads the cylinder and side fields into `st.geometry` and refuses `cyls < 1 || cyls > 255 || sides < 0 || sides > 2`. Then it opens the save dialog and sets up the progress bar. After that it opens drive A and loops side by side, cylinder by cylinder. For each track it seeks and scans. It checks `pollAbort`, posts the scan line, reads each found sector as 512 bytes into a zeroed buffer and adds the track to an `SttImageWriter`. At the end it builds the file in one go, writes it atomically and reports "N tracks saved". The `finish` lambda and the `noFloppy` lambda are woven through the I/O. That is why none of it can be driven without a `Window`.

I'll keep the disk work in this file and push everything window-related out to the caller. The new entry point, `readFloppyToStt`, takes a `Floppy`, the geometry, a path and an events object. The UI touches become callbacks on that object: `abort`, `scanned`, `readError` and `step`. What used to be shown on screen becomes a result: how the run ended (refused, no floppy, aborted or done), whether the file was written, and the track count. This matches the shape the STT writer and the MSA converter are taking, so the callers in the app layer can treat all three alike.

I considered handing the routine a small UI interface and leaving its structure alone. But then the early `return noFloppy()` exits would still tangle status text with control flow. Splitting the work also makes the pieces easier to read. `readScannedSectors` reads one track's sectors. `readTracks` owns the device and the loop and returns an end state plus the `SttLayout`. The top function checks geometry, runs the reading, and builds and writes the file. The per-sector parameter setup moves to `targetSingleSector(floppy.rw, side, id, 2)`, which the writer uses too. I still need to confirm it sets the same flags, gap and data length as the inline code (`kFlagsMfm`, gap 10, `datalen` 0xFF), so the bytes on disk do not change. The bounds check goes to `sttGeometryFits`, and I need to make sure it keeps exactly the old range, including `sides == 0` passing.

Several cases have to stay as they are. A failed scan means no floppy, and no file is written at all. An abort is checked after the scan and before the scan line is posted, as now. It still writes a file, using `abortedLayout(c, s, cyls)`. Inside one track, the buffer is still cleared before each read. That way a failed read stores what the driver left for that sector and never the previous sector's data, and the error line comes from `readErrorLine` with `floppy.error()`. The track count reported is `l.cyls * l.sides` only when the write succeeded, and 0 otherwise. The device now comes from `floppy.open()` instead of `app.drives.open(kDriveA)`, so I should check that this still opens drive A. `seekCache` is still reset before the null check, as it was.

Elsewhere, the app-side handler keeps the window work. It reads the fields into `st.geometry`, shows the save dialog, sets the progress range to cyls × sides, shows the "Reading from floppy..." line and turns the result into the old status texts ("Floppy inside?" and the tracks-saved line). It also restores the cursor and bitmap. Includes change too: `app/fields.h` and `util/text.h` go, and `floppy/geometry.h` comes in. The declarations for the result and events types need adding to the header.

Tests should use a fake device with scripted scans. A full run should save sides × cyls tracks in the expected table order. A scan failure should return NoFloppy and leave no file. An abort at a given track should return Aborted and write the shortened layout. A failing sector read should trigger `readError` and store zeros or the driver's bytes, never the previous sector's data. Out-of-range geometry should return Refused without touching the drive.